When billing records are restored from a backup while the new superbill screen is open, the list of bills for the chosen patient keeps showing what it held before. The user then works from stale bills and may act on ones that no longer match the file. The list should follow every change of the billing store, including a restore. Typed fields should be left alone, and the chosen bill should stay chosen if it is still there.

Right now CNewSuperbill fills its records_ tree when a patient is picked, and nothing refreshes it afterwards. The restore path is being extended so that a billing restore calls Load on the BillingStore. Its changed() signal is meant to bring open screens along, but the superbill screen does not listen to it. I want to connect billStore_'s changed signal to a new slot, followBillStore, in the constructor after fillCatalogue. Hooking into the restore dialog directly would only cover that one path. The signal also covers edits made from any other screen.

The slot takes the selected patient row and returns if there is none. It keeps that patient's leading columns and remembers the current bill's number. Then it rebuilds records_ from billStore_.Records(), keeping only bills whose PatientId matches, and selects the bill with the remembered number again if it is still present. A QSignalBlocker on records_ stops the clear-and-reselect from firing selection handlers that would overwrite the typed fields. A test should restore a different billing file with the screen open. It should then check that the list shows the restored bills, that the chosen bill stays selected when it still exists, and that the typed fields are untouched.